The fixed-rate update calculator does not treat a minus sign in its boxes as invalid input. A rate at or below -100 % has no meaningful compounding: at -250 % twelve months would even come out as a positive 12.874 %. A negative amount or term would flip the sign of the interest. These entries should count as not numeric, the same as text, so users never get nonsense figures.

The parameterized cases for the fixed-rate update already set out how text and empty inputs behave. A non-numeric or empty rate clears every output, giving an empty ResultadoAtualizacaoTaxaFixa. A non-numeric amount stops at the amount, leaving only the rate results "12,0000" and "12,6825" for kUm. A bad term stops at the term. A typed minus sign probably gets parsed as a real negative value today. With a rate of t ≤ -100, 1 + t/100 is not positive, so compounding over twelve months gives meaningless results such as +12.874 % at -250 %. A negative amount or term would invert the interest. The fix I want is for the input boxes to drop the minus sign so these values read as non-numeric. I prefer that to range checks spread through the calculation. The sibling installment calculator gets the same treatment, so the fix probably lives in shared input handling, and that still needs a look.

The tests need to pin the edge cases down. A rate of "-250" and a rate of exactly "-100,0000" must both clear everything. "-1.000,00" as the amount must stop at the amount, with the same result as the existing "abc" amount case. "-12" as the term must stop at the term, keeping the kMil amount, like the text-term case.